In the limited-API build, the helpers that give the length of an argument tuple, a keyword-names tuple, or a list or tuple read by position still go through out-of-line C-API calls. Those calls carry an error path the compiler cannot drop. The bytes accessor has the same kind of failure branch even after its type and size have been checked. These helpers sit on hot call paths, so the limited-API build should get the same inline length reads and branch-free code as the full-API build, with no change in behaviour.

Under Py_LIMITED_API, `tuple_size` calls `PyTuple_Size`, and `sequence_size` picks between `PyList_Size` and `PyTuple_Size` through an `is_list` test. The full build uses `PyTuple_GET_SIZE` and `PySequence_Fast_GET_SIZE`. Both lists and tuples are PyVarObjects, and `Py_SIZE` reads `ob_size` directly. I'm relying on `Py_SIZE` being usable in the limited API; the bytes helper already calls it under that macro. So in both builds the length can be read inline, with no function call, no list/tuple test, and no error branch. I'm not replacing the macros one by one per build. A single `Py_SIZE` body says what is actually true: the length of both types lives in the var-object header.

`bytes_of_size` checks `is_bytes` and the exact size before it calls `PyBytes_AsString`. That call can only fail for a non-bytes object, so its null return cannot happen at that point. I'll mark it `__builtin_unreachable` so the caller's null check, which means "wrong type or size", isn't confused with a second failure meaning. It also lets the compiler drop the branch. This depends on GCC/Clang builtins, and that is probably already assumed elsewhere in the project, but it needs a look. I'll leave the item accessors (`tuple_item`, `sequence_item`) alone. Their limited-API calls do bounds checks that aren't free to remove.

Edge cases: an empty tuple or list gives 0 from `Py_SIZE`. Subclasses of list or tuple keep `ob_size`. Since `Py_SIZE` doesn't check the type, callers must pass only lists or tuples, which the comment already requires. Tests should build in both API modes and check call-argument counts, keyword-name counts, and sequence lengths for empty and non-empty lists, tuples and subclasses. They should also check that `bytes_of_size` still returns null for wrong-size input and for non-bytes input.